The application object can't actually run a program. Its message pump does nothing unless a test installs a hook. There is no way to start a main form and loop until the application terminates. The command line is not available, and exceptions can't be reported to the user. Real programs need all of this so they can start, show windows, read their arguments and end cleanly.

Today TApplication::ProcessMessages returns false unless ProcessMessagesHook is set, and otherwise just calls the hook. Terminate only sets FTerminated. Nothing creates a Qt application, so forms never get widgets and there is no loop. I'll add Initialize(argc, argv), which keeps the arguments in FParams, fills FExeName if it is empty, ensures the Qt application through the bridge and sizes the Screen from the primary screen. Run shows the main form and waits on processEvents(WaitForMoreEvents) while the application is not terminated and a main form still exists. Because that wait can block, Terminate must post a user event when FRunning is set, so the loop wakes up. The FRunning flag keeps that post from happening outside Run.

ProcessMessages keeps the hook first, so model-only tests still work. Without a hook it pumps Qt events when an application exists and returns false otherwise. ParamCount and ParamStr read FParams, falling back to QCoreApplication::arguments. ShowException goes through MessageDlg. The ShowModal test that expected mrNone once the hook is cleared no longer holds, so I'll drop that check. Tests should cover ParamStr bounds, with index 0 being the program, and Terminate ending Run.